The stall benchmark only measures the window's start-up and drive refreshes. It says nothing about the job pages while a job is running. Those pages ask the service for the job status every 400 ms. If one drive is slow, the service can be busy re-reading the drive array for long stretches, and a status request held up behind it could freeze the window.

I want the benchmark to cover this case: a job running, one drive slow to answer, and the array re-read constantly. It should report the longest stall with the pages' own polling, and the same figure when the status is asked on the UI thread for comparison. It should also report how many statuses and array reads happened, and whether the 50 ms goal is met. Like the rest of the benchmark, it should print figures only and never fail.

Today the benchmark writes a list of 32 virtual drives and starts one `care::bench::Agent` as a plain local for the whole run. It then takes `kSamples` samples of start-up, construction, device event, refresh and a blocking read. `Print` sorts each series and prints min, median and max with a hard-coded "ms". None of this exercises a job page while a job is under way. That is where the poll tick now reads the status on a worker thread and hands it over with a queued signal. I want a number that shows whether that actually keeps the window responsive.

The scenario needs a different drive set from the first part: one drive whose short self-test lasts an hour, so the job outlives the measurement, and one whose IDENTIFY is delayed by `kSlowIdentifyMs`. The agent reads the drive list, so I have to stop it, rewrite the list and start it again. I'm turning `agent` into a `std::optional` so it can be reset and emplaced in place. Then `WriteJobDrives` writes the two drives, using `SelfTestSeconds` and `IdentifyDelayMs`.

Each sample builds a window and waits for the first refresh to end. It selects `kPageOptimize`, so the drive information page's temperature poll doesn't mix into the figures. If the page cannot be cast or the window doesn't show two drives, the benchmark exits with an error instead of measuring the wrong thing. The job is started with `SSDSVCScan` on the UI thread, because a user's button press runs there too. A refused scan is also a hard exit. I then wait until the tick's last status reports `kJobScanShort`, so the job is really running before measuring starts.

To keep the service busy, the measuring loop calls `FollowDeviceChange(kDeviceArrival)` whenever the window is not refreshing. The slow drive then holds the service nearly all the time. I measure for `kJobWindowMs` twice. The first time only the page's own polling runs. The second time a `QTimer` at `kJobPollMs` also calls `SSDSVCTrimGetStatus` on the UI thread, which is the blocking reference. A low stall figure alone could simply mean the page never got a status. So I count `Polled` signals during the first window, and `DrivesRefreshed` from the moment the job is seen running, to show the array really was being re-read. I disconnect the `Polled` counter before the blocking half. The refresh counter stays connected for both halves, so "reads" covers the whole sample, not only one measurement window.

Cleanup matters so the samples don't leak into each other. I wait for any refresh to end, cancel the job with `SSDSVCTrimCancel`, and wait until the tick reports idle. Only then do I reset the window.

For output, `Print` gains a unit argument that defaults to " ms". That way the counts can go through the same min/median/max line without a wrong unit. The report ends with the worst polling-page stall and says "met" or "missed" against 50 ms. The goal is still informational, as the header says: nothing passes or fails. The real check is reading the figures: the polling stall should sit well below the blocking one, and the statuses count must be well above zero.